The config.dat lock is built in two places today. The GUI's save does it one way, and the command-line tools and daemon do it another. Folder creation and lock naming can drift apart between them. The GUI, CLI commands and daemon should all take one shared lock from the model layer.

Today TBackupManager::Save creates the config folder itself and then holds a platform::TFileLock on ConfigLockFile(ConfigFileName). Separately, the CLI's ConfigFileLock repeats that work in its own constructor: it creates the folder unless it is empty and heap-allocates a TFileLock. The daemon's Persist and RecordSession borrow that CLI class only to lock a given path. So the model depends on a helper, and the CLI owns the real lock type. Any change to how the lock is taken has to be made twice.

I'll move a TConfigFileLock class into the BackupManager header, holding the TFileLock by value. A helper that creates the folder and returns the ".lock" path runs before the member is constructed, so the folder exists before the lock file opens. Save, Persist and RecordSession then use it directly. The CLI ConfigFileLock keeps only the GlobalOptions constructor, deriving from the model class, and its header includes BackupManager.h instead of forward declarations. ConfigLockFile goes away, so any other callers still need a look. One subtle point: the old CLI version skipped create_directories for an empty parent path. The new helper calls it unconditionally, and the error_code swallows any failure. A test should check that saving into a missing folder creates it, and that the lock file sits beside config.dat.